Layouts kept for recently shown post texts, and cached emoji fonts, stay alive after every screen that used them is gone. They can hold on to font resources past the application's end. When the last post text view goes away, nothing of this kind should remain.

Today PostTextView keeps lay-outs for texts shown lately in a static store, the kept() cache. These are dropped only when someone calls forgetKeptLayouts(), which the speed check does. Nothing drops them when the screens close, so they probably hold fonts until static teardown, after the application object is gone. I want the cache released once the last post text view is destroyed. To do that I count live views per thread in a thread_local counter, raise it in the constructor, and add a destructor that lowers it and calls forgetKeptLayouts() when it reaches zero. A thread_local counter fits, assuming the kept store is per thread too; that still needs a look. Views that come later simply build the cache again.

EmojiText::fontFor has the same kind of problem. Its thread_local hash stores whole QFonts, and a stored QFont keeps its font engine alive past the application's end. Storing only the pixel size found for each key, and building a fresh QFont from emojiFamily() each time, avoids that at little cost. The 256-entry cap stays.

A test should create two views and destroy one, then check the kept layouts survive. It should then destroy the second and check they are gone. It should also check that fontFor returns the same pixel size on the first and the repeated call.